Video export decides the output format by lowercasing the file extension by hand. Picture formats probably need the same case-insensitive extension check. One shared rule is wanted so that ".MP4", ".WebM" or ".GIF" are recognised the same way everywhere, and the two places cannot drift apart.

Right now videoKindOf takes path.extension() as a string and lowercases it with a hand-written loop that only folds 'A' through 'Z'. It then compares the result against ".mp4", ".webm" and ".gif" to choose a VideoKind, and returns an empty optional when nothing matches. The picture-format code most likely does its own extension handling. Two copies of this normalisation invite subtle differences, for example one copy lowercasing by locale and the other not. So I am calling lowerExtension(path) from files/picture_formats.h instead of keeping a private copy here.

I still need to confirm that lowerExtension returns the extension with its leading dot and only folds ASCII letters, because the comparisons here expect ".mp4" and not "mp4". Paths with no extension should still return nothing. A test should cover mixed-case inputs such as "clip.MP4" and "a.WebM", plus an extensionless path and a multi-dot name like "x.tar.GIF".